The drive list on the disk page only knows about the volumes that existed when it was first filled. A memory card or USB stick mounted while the program runs never shows up, even after the user leaves the disk tab and comes back. Returning to the disk page should list volumes mounted since, so new pictures can be reached without restarting.

ResetDiskFolder is what runs when the disk page is reopened. It sets AppFolder afresh from ProgramFolder and then points dir1_, drive1_ and file1_ at that folder. The drive box is never refilled, so its entries stay frozen at whatever the volume source returned the first time. The fix is to have drive1_ refresh its list right after AppFolder is set afresh, before SetValue selects the program's drive. I probably need to check that Refresh keeps the current selection sensible and does not itself emit a change that would re-navigate. The existing comment already stresses that a reset never repeats a step, so it matters that refreshing before SetValue does not trigger an extra folder change. Polling for mounts or watching the filesystem would be heavier than needed, since the reset is the natural moment the user expects the list to be current.

In the test's Page fixture the volume lambda returns a fixed list of volumeA, volumeB and a gone path. I want it to append a laterVolumes list that the test can grow mid-run. In diskTabReturnsToAppFolder I create a new temporary dir as the "card", add it to the volumes just before ResetDiskFolder, and then check that Drive1 lists it. I also check that the current text is still volumeA, so the refresh does not move the selection away from the program's drive.